Unpacking writes each file to a temporary name and then renames it into place, but both steps go back through the full path string. Between the folder check and the final rename, a symbolic link placed under the destination can make a plain-looking entry land outside it. Staged output needs to stay in the exact folder that was opened and checked, with the temporary file created and renamed there. Error messages should still show readable paths. No temporary file or open handle may be left behind when a stage fails or is discarded.

Right now `StagedFile::Create` turns the folder into a native path with a trailing slash, tries random `WUPD` names with `open(... O_CREAT | O_EXCL | O_NOFOLLOW, 0666)`, and keeps the full path in `m_tempPath`. `Commit` takes a complete final path and calls `std::rename` on two path strings, and `Discard` unlinks `m_tempPath`. Every step looks up the folder by name again. `O_NOFOLLOW` only covers the last component. A link anywhere in the folder part, or a folder swapped out between create and rename, sends the file somewhere the caller never checked.

My fix is to make the staged file hold a directory descriptor. I will add `CreateAt(int folderFd, folder, error)`. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller can close its own copy right away. It then creates the temporary file with `openat` relative to that descriptor. `Create` stays as the simple entry point for callers that have only a path. It opens the folder with `O_DIRECTORY | O_CLOEXEC`, using "." when the folder is empty, hands off to `CreateAt`, and closes its own descriptor. I am not adding `O_NOFOLLOW` there on purpose, because the destination itself belongs to the caller and may be a link. `Commit` changes to take only the leaf name and uses `renameat` within the same descriptor. `Discard` uses `unlinkat`. The cabinet extractor can then walk each entry folder part by part with the new `OpenFolderBeneath` and pass that descriptor straight in. The LZ expander passes its `leaf`.

I could keep path-based `Commit` and recheck the folder just before the rename. That still leaves a gap between the check and the rename, and it duplicates the walking logic. Anchoring everything to one descriptor removes the gap without extra checks.

There are some edge cases to handle. I will store `m_tempName` (the bare leaf) for `*at` calls and keep `m_tempPath` as folder plus name, used only for messages. The folder string is also kept so that errors like "create", "rename … to" and "commit" still name real paths. The `EBADF` commit error now reports the folder plus the name. The order inside `Discard` matters: unlink the temp name first, then close `m_folderFd`. Both error exits in `CreateAt`, a non-`EEXIST` failure and running out of 100 attempts, must call `Discard` so the duplicated descriptor does not leak. On a successful `Commit` I clear `m_tempName` before calling `Discard`, so the committed file survives but the folder descriptor is released. The `F_DUPFD_CLOEXEC` failure reports an "open" error against the folder.

Other changes follow from this. The header needs `m_folderFd` (starting at -1), `m_tempName`, the `CreateAt` declaration, and the renamed `Commit` parameter. `<cstdio>` goes away because `std::rename` is no longer used. Every caller of `Commit` must switch from a full path to a leaf name. I should search the whole project for other callers beyond the cabinet and LZ paths, because a relative full path passed to `renameat` would be taken relative to the folder descriptor and would resolve to a different place.

Tests should check several behaviours. A file staged through `CreateAt` commits into the directory the descriptor refers to, even if the folder path is renamed or replaced by a symlink after creation. `Discard` and the destructor leave no `WUPD*` file and no open descriptor, both after a failed create and after a successful commit. `Create` with an empty folder works in the current directory. A nonexistent folder produces an "open" error naming it. Error strings still contain the full folder-plus-name path.